The window keeps the user's settings in QSettings' own file, and that tie is meant to go: settings should live in our own store. A user upgrading must not lose an existing profile. The old file's entries need to be readable in full, once, so they can be carried over into the new store.

Right now the reader of the QSettings INI text only answers single lookups. qt_ini_value splits the key at the first slash into a group and a name, walks the logical lines, tracks whether it is inside the matching section, and returns the unescaped value for the first line with that name. A one-time import of an old Pixtallo.conf needs the opposite: every entry, without knowing the keys beforehand. So I will add qt_ini_entries. It returns each entry in file order, keyed "group/name", or a bare name under [General], with an optional value that is empty when there is no text. Lines before any section get skipped. qt_ini_value then becomes a search over that list, so the two cannot drift apart. One edge case: a key with a slash inside [General], such as prices/card, still gets built as the bare name, which matches how QSettings reads it.

The header comment has to say that the file is now read only for the import and for a --profile file of that layout. The settings calls on the backend and on Toolkit go away, along with QtBackend's QSettings code. The program test should pin down three things. The old .conf is read while there is no pixtallo.ini yet. The command line writes no file. Once a pixtallo.ini exists, its value wins over the old one.